The graphics code keeps its state in many separate globals: the back buffer, the dirty-row range, the stage (level, ticks, hint hiding), the band strip, the level map, the display fit, the desktop size and the chosen display card. Tests read and write them one by one and have to undo their own changes by hand, such as setting the desktop size back to -1. That makes leaks between tests easy to miss. I want this state gathered in one place that tests can reach by a single name and put back to its start values in one step. Drawing behaviour must stay exactly the same.

Right now each piece of graphics state is its own global. The scene, HUD, level-load and display tests touch them by bare name: `back_buffer` as a drawing target, `dirty_rows` to check which rows a draw marked, `stage` to pick the level or hide hints, `band_strip` and `level_map` after loading a level, and `display_fit`, `display_card`, `desktop_width` and `desktop_height` after a mode change. Nothing brings them all back to known values together. The Display tests show the cost: one test sets the desktop size to 1920 by 1080 and then has to write -1 back itself, and any test that forgets a field like that passes its value on to the next.

The cause is structural. The state is spread over several headers (display, level, scene), so no one place knows its full set, and a reset would have to list every name. I'll gather these fields into a single object declared in one new state header. I'll add one reset function that restores start values, and the Display fixture will call it in SetUp before it installs the fake mode function. The fields drop their module prefixes where the object already says it: `display_fit` becomes `fit` and `display_card` becomes `card`. The rest keep their names.

The code suggests two other routes. I could keep the globals and write a reset that assigns each one, but that reset goes stale the first time someone adds a global and forgets it. I could also wrap each field in getter and setter functions, but the tests assign whole aggregates, such as `stage = {6, 40, false}` and `dirty_rows = {-1, 0}`, and read nested members such as `level_map.tiles` and `band_strip->w`. Accessors would make all of that clumsy and change nothing about behaviour. A single object keeps those expressions as they are, with only a prefix added.

The risky part is the reset and owned resources. The back buffer, the band strip and the level map's tiles are allocated, so a reset that only overwrites them with default values could leak them or leave stale pointers. I still need to check what the reset does with live bitmaps, and whether it should only run while nothing is allocated, as in the Display SetUp before any mode is set. The desktop size of -1, which seems to mean "unknown", has to be among the start values the reset restores. The test's own hand-written restore can stay, since it costs nothing.

Every user of the old names has to move over. That means the graphics sources and the HUD, level, scene and display tests, and probably the shared graphics fixture and the shell startup too; I still need to go through them. Each test file that touches the state needs the new header. Calls like `clear_to_color`, `draw_rle_sprite`, `draw_hud` and `draw_statistics_values` now take `gfx.back_buffer`.

For tests, the existing ones should pass unchanged apart from the renames: whole-and-part tile scrolling, draw-list order and the `hide_hints` cut, caption typing that moves `ticks` from 40 to 41 and marks rows 16 to 23, the HUD's unchanged-call check leaving `dirty_rows.first` at -1, and the clamping in `present_dirty`. `DrawingFramesAllocatesNothing` is worth watching closely, because moving the state into one object must add no heap allocation on the drawing path. In the Display tests, resetting in SetUp should make each mode-fallback case start from the same fit, card and desktop size whatever ran before it.